Three places, Search::Build, WindingTree and the test helper ShapeOf, each carry their own copy of the same union-find code: a root vector, a path-halving find lambda, and a manual merge. I want one shared implementation so the copies cannot drift apart and each loop stays short.

Today Search::Build fills a root vector with std::iota and defines a find lambda that uses path halving. For each link in order it finds the roots of both faces and skips the link if they match. Otherwise it sets root[a] = b, decrements pieces, marks inTree_ and decrements the cut counts. WindingTree and the test's ShapeOf repeat the same pattern almost word for word. I'll move it into a small DisjointSets class in its own header. Its Join takes two elements and returns whether they were in different sets, merging them if so. Build then becomes a single `if (!parts.Join(...)) continue;`. In the other two callers the bool can be assigned to folded[k] or subtracted from pieces.

Join has to keep the exact behaviour: return false when both faces already share a root, and do nothing in that case. Build relies on this to leave pieces, inTree_ and cut_ untouched for such links. Which way the merge attaches one root to the other doesn't matter to any caller, so rank or size balancing is allowed. The <numeric> include becomes unneeded in the two other files. I should check whether this file still uses std::iota elsewhere before dropping its include. A test should pin Join's result on the first merge, on a repeated pair, and on a pair joined indirectly through a third element.